The "No message found for requestID" errors in Chat, and the join-failure error in KorClient's new-chat stream, are logged without a useful operation name. Inside lambdas the name comes out as "operator()" or something misleading. Each record should name its user-facing operation, such as "send()" or "newChatEvent()", so the logs can be traced.

Today both error calls in Chat pass only the message closure to KorLog::sharedInstance().error. One sits in the lambda inside send, the other in messageAnswered. Whatever source location is captured by default reflects where the call is written. In the send lambda that would be an unhelpful "operator()". In messageAnswered it is a helper name that means little to someone reading logs about a sent message. The missing-entry case is really a reply to a send, so I want both to report "send". KorClient's join-failure handler inside newChatEvent has the same lambda problem.

I could let each site's builtin function name through, but that is exactly what yields "operator()". Instead I pass platform::log::SourceLocation::current with __builtin_FILE() and an explicit operation name. The file still comes from the real site, and a short comment in messageAnswered explains the choice. Tests should check that the record's text carries the "send() > " prefix, and that the 403 join failure is an error record whose function is "newChatEvent()".